When the connected device drops off (cable pulled, device reset, serial link lost), the session has no way to get it back. The only option is to close and reopen the whole session with the original connection settings. The same session should be able to reattach to the same kind of device it was opened against, so that long-running work can recover from a transient disconnect.

Today Session::Open takes a ConnectionOptions and routes to ConnectSim, a serial connect, or one of the USB variants (hub, tag, plain PID_SORIX). It does not keep the options. Once the device handle goes bad, nothing can redo that choice. So I store conn in a new member m_conn in Open, right after the context is created. Then I add Reconnect(void*& dev), which releases the current m_dev, clears both m_dev and the caller's handle, and reruns the same branch choice. The sim case reuses the serial path on SimHost::kPort, and I pass a single retry to ConnectSerialRetried. I call the connect functions directly rather than going back through Open, because Open would rebuild the context.

On failure I release any partially returned handle and leave m_dev and dev null, so callers never keep a stale pointer. On success I go through Connected, so timeouts get applied the same way as on first open, and then I hand the handle back. The header needs m_conn and the declaration. m_sim is probably set during ConnectSim; that needs a check. Tests should cover each branch being chosen again, the release of the old handle, and a failed connect leaving both handles null.